The row context menu in the web list view acts on the most recently right-clicked row. If its commands run before any row has been right-clicked, they should do nothing, and in particular must not trigger a navigation. The test should also show that this lookup happens when the command runs, not when the menu is built.

The test currently right-clicks "open://3" before building the row menu with WebcMenuItems. So it cannot tell whether each item's command reads the clicked row when it runs or captures it when the menu is built. It also never covers the case where no row has been right-clicked. In that state a command probably either acts on a stale default id or tries to navigate to nothing. I want the commands to look up the current right-click target each time they run, and to do nothing when there is none.

I plan to build the menu first and run both items with no row selected, then check that h.web[3] has no navigations. After that, the test right-clicks "open://3" and runs the same item vector again. That second pass proves the commands resolve the target lazily and were not bound at construction. The existing later right-click on "open://1" follows the same pattern. I still need to check the command implementations, probably in the commands class's row menu handlers, to make sure they guard against an empty target rather than relying on this ordering.